Installing from a path whose walk logs warnings but no errors also logs an error saying nothing was installed from it. That is redundant, and can be wrong if some assets installed with warnings. Only a walk that reports nothing at all should produce an error.

InstallFromPath records the log's error and warning counts, calls VADInstallFromPath, and then checks whether the error count is unchanged. If so, it always logs an error: "$vad_no_asset_at" when the warning count is also unchanged, otherwise "$vad_nothing_installed_from". The second case is the problem. A warning already tells the user what happened at that path. A warning also does not mean nothing installed; an asset can probably install and still warn. So the extra error either repeats what was said or gets it wrong. I will keep the original intent stated in the comment: stay silent when something has already spoken. That means I report "$vad_no_asset_at" only when neither count moved.

With that case gone, "$vad_nothing_installed_from" has no caller here. I am dropping it from the kParameters table. Its message text, and any other uses of the key, still need a check so nothing refers to a missing entry. Tests should cover three cases. A path with no config yields exactly one "$vad_no_asset_at" error. A walk that only warns adds no error. A walk that errors adds nothing beyond its own errors.